The cover designer's object commands do nothing. Insert photo, insert image, insert text, insert gradient, duplicate, delete, bring to front, send to back, move forward and move backward are all inert. The gradient property controls and both gradient colour pickers are inert too. Users cannot place or arrange anything on a cover. Each command should work through the window and be a single undo step.

Right now this file holds empty bodies for TCoverEditorForm members that aren't implemented yet. These include RebuildProxies, the Ins*Click handlers, DupClick, DelClick, FrontClick, BackClick, FwdClick, BwdClick, GradPropChange, GradC0Click and GradC1Click. So clicking any of them silently does nothing. I'll take these stubs out of this file and give them real implementations elsewhere. InsLogoClick, the text and colour handlers, the photo/text edit handlers and the mask helpers stay as empty stubs. Proxy decoding goes into a separate TCoverProxies type with Resolve, Ensure, Refresh, Rebuild and Clear. Background and guide pictures are decoded again only when their path changes or the last decode failed. That beats keeping ad-hoc caches inside the form, and RebuildProxies can become a thin call into it. The form needs testable entry points so the click handlers can route through them: InsertObjectFile, InsertText, InsertGradient, DuplicateSelected, plus History, Working, Sel and ResolveObjProxy.

Edge cases matter here. With no board size set, every insert must tell the user through a modal and add nothing. An inserted photo is centred at width 0.38 with its height taken from the proxy's aspect and the board ratio. It gets a 36-character Id. New text defaults to "Texto", 48 pt, centred, with a font colour chosen for contrast with the background. A new gradient starts at X 0.2, W 0.6, alpha 0 to 255, stacked in front. Duplicates are offset and may move past the board edge. Tests should check that each command adds exactly one history step, and that undo and redo restore the objects and their proxies.